Text windows with a partial fill alpha let the world behind them show through the fill, so text sits over busy scenery and is hard to read. Any window that has a fill should fully cover what lies behind its text. Windows with zero alpha should stay unfilled.

Right now draw_frame passes w.alpha straight through as the alpha of the textured fill drawn by draw_screen_rect_textured. A window with a low alpha is therefore only faintly tinted, and whatever is behind it competes with the text. The outline logic depends only on whether alpha is nonzero and whether the window is small, so it is unaffected. I am turning the fill into a binary choice. If w.alpha is greater than zero, the fill is drawn fully opaque. Otherwise alpha is zero. That keeps "no background" windows transparent.

A negative alpha is probably never set. If it were, it would now give 0 instead of a negative value, which is harmless. The overlay page has the same problem, so its drawing also needs an opaque ground laid down first. That needs the primitives header in that file. A test should check that a window with alpha 0.3 produces a fill of alpha 1, and that a window with alpha 0 produces a fill of alpha 0.